At startup the program reads the data folder from the first line of unidad.txt and the first-run marker from contrreg.dll. Nothing bounds either read. A huge file, or unidad.txt linked to /dev/zero, can take unbounded time and memory. When such a line is rejected, the error quotes all of it, and a very long path is quoted in full as well. Startup should read only a bounded start of these files. A line that is too long should stop startup with a short "demasiado larga" report that quotes only its beginning. The marker file must stay untouched.

Today `quotedPath` puts quotes around the native form of a path and returns it whole, whatever its length. The startup reads of unidad.txt and contrreg.dll probably go through the plain `readTextFile(path)`, which takes the whole file. The startup code still needs a look to confirm that. As it stands, a multi-megabyte first line gets decoded completely, and any error built from it quotes it completely. A link to /dev/zero never reaches end of file at all. Two things need fixing: the read has no bound, and the message repeats whatever it was given.

For the read, I add an overload of `readTextFile` that takes a byte limit and reports whether the file was complete. Checking the file size first is tempting, but /dev/zero reports a size that says nothing about its content. So I read in pieces until I have one byte past the limit, and that byte alone tells me the file is too long. When the file exceeds the limit I keep exactly `maxBytes`. If that cuts a UTF-8 sequence, I drop the partial tail, but only when the bytes before it are valid UTF-8. Otherwise the text decodes as Windows-1252 and every byte is a character, so the last byte stays. Missing and unreadable files, including a directory, keep their distinct statuses.

For messages, a helper keeps the first 200 characters and adds an ellipsis. It steps back one character rather than split a surrogate pair. `quotedPath` leaves paths of up to 260 characters alone. Longer ones become the first 128 and the last 128 characters around an ellipsis, with the same care at both cuts, so the file name at the end stays visible.

The startup then uses a limit of 8 KiB for both files. If unidad.txt is not complete, startup fails with a "demasiado larga" report that names the file and quotes the shortened start. It sets no data folder, starts nothing, and does not touch contrreg.dll. A first line that ends inside the limit still works, however much follows it. The marker needs the same treatment: an overlong line fails as "demasiado larga", and a 5000-character word within the limit still fails as not being a number, now with its quote shortened. In both cases the marker bytes stay as they were. A marker whose first line is short behaves as before, even with a megabyte after it, and the setup still runs and rewrites it to "1\r\n".

The tests should pin down the read's boundaries. A file exactly at the limit is complete, and one byte over is not. A UTF-8 letter cut by the limit is dropped, while letters that fit are kept whole. A euro sign cut after two of its three bytes is dropped. A Windows-1252 file keeps its last byte. An invalid byte before the cut makes the whole read 1252, so the trailing lead byte stays as U+00C3. Reading /dev/zero with a limit of 8192 gives exactly 8192 characters and is marked incomplete.

For messages, the tests check the 200-character boundary and a clef character at the cut. For paths, they check the 2+128+1+128 length and that a 260-character path passes through unchanged. For startup, they cover lines one byte over the limit and of 1 MB, a line two bytes under it, and the /dev/zero link, skipped when /dev/zero is absent. Each failure report must stay under 400 characters plus the file's path length.